When the program is closed with a modified project and the last project is not set to be kept, it asks "save changes?" with Yes, No and Cancel. Cancel does not stop the exit: the program closes anyway and deletes the last-project file. If Yes is answered but the save dialog is then cancelled or the save fails, the changes are lost too. Cancel, and a Yes that saves nothing, should call the exit off, leaving the program, its windows, the project and the last-project file as they were. Separately, saving a project that came from the autosave file proposes a ".pgt" name, and it should propose ".tundo" instead.

Today SequenzaUscita asks the three-way question from inside the exit sequence. That sequence runs only after the child windows have closed and the main window's placement has been recorded. Any answer other than Yes is treated as "go on": the code removes LastProject.tundo unless the project was just stored into it, and it writes the placement and settings files. A Yes whose SalvaProgetto returns "" falls through in the same way. Because the question comes too late, there is nothing left to cancel.

I want the question asked first, while every window is still open. I'll move it into ConfirmExit, which returns an ExitDecision holding a proceed flag and the file that was stored. It skips the question when no project is open, when the last project is kept, or when the project is unmodified. Yes proceeds only if SalvaProgetto returns a non-empty path. No proceeds, and anything else stops the exit. The sequence itself then takes the decision and uses decision.stored for the "just saved into the autosave file" check. A bool overload combines the question and the sequence, so the window's close handler can refuse the close when it returns false. That handler still needs a look so it calls the question before it tears the children down. I'm splitting this into two calls rather than adding a flag to the old sequence, so the question can run before windows close.

SalvaProgetto's proposed name changes to the project's name plus ".tundo", since SaveProject now refuses formats that cannot hold the project. Tests should pin down four things. Cancel leaves the project modified, keeps the last-project file's content, and writes no Tundo.env. Yes with the dialog cancelled also returns false. No exits and deletes the autosave file. Closing the window on Cancel should leave it and its child windows loaded.